The two metrics tests overlap and leave a gap. ScaleToScreen's default of 18 is only checked in passing. GetUsableHeight is only checked after switching to a 176x220 profile, so the usable height for the default screen is never pinned. I want one test that covers both functions on the default screen and still sweeps the other screen sizes, with shorter failure messages.

Today one test checks that ScaleToScreen(18) is 18 with no profile selected. It then loops over 176x220, 320x240, 240x240 and 480x640 through platform::SelectDeviceProfile, expecting 13, 13, 13 and 36, and notes in every failure message that a square screen counts as landscape. A separate test selects 176x220 first and expects GetUsableHeight to be 180 for a RecordingWindow and 220 for nullptr. So the default profile's usable height is never checked.

I will fold both into one test. It creates the RecordingWindow before any profile is selected, so the window is sized for the default screen. It then asserts all three default facts in one expectation: ScaleToScreen(18) is 18, the window's usable height is 268, and with nullptr it is the full screen height of 320. The profile sweep follows with the same sizes and expected values.

Ordering is the edge case. The window must exist and be measured before SelectDeviceProfile changes the screen, or the heights would belong to another profile. Because the window now takes the name w, the loop's structured bindings become width and height.

The square-screen and whole-screen remarks move into one comment above the test, so the failure message only prints the size. This matches the consolidation happening in the sound and signal tests alongside it.